When ranks are placed on other hosts, the launcher starts each remote rank through its own remote shell, so a host running many ranks gets many separate connections. Inside a Slurm allocation, processes started this way are not held by Slurm. The launcher should instead start one agent per host, which then starts that host's ranks. Under Slurm, a single step should run one agent on each node, the launcher's own node included.

Right now the planning API has PlanRank, which takes whether a rank is remote and its host, and PlanRankShells, which wraps remote ranks in a remote shell and quotes the words after the host for the far side's shell. The launcher probably runs one such shell per remote rank. I want to decide which agent starts each rank separately from building commands. So I'm adding an AgentLayout that records each rank's host, each rank's agent (-1 where the launcher starts the rank itself), and each agent's host. PlanAgents builds it from the machine-file `remote` flags and the hosts. An `ownHost` predicate is passed in rather than looked up inside the function, so tests can pretend to be any host. Ranks on the launcher's own host need no agent, except under Slurm. There every rank goes through its node's agent so Slurm holds them all. Ranks go round the allocation's nodes the way they go round a machine file, and agents are numbered by node.

For commands, PlanAgentShell reuses a rank plan of the same host, with its remote shell, messages and closes, and gives the agent the launcher's address, the agents' port and its index. PlanSlurmStep builds one step for all agents from the first plan. Other pieces still need work: the agent program, the launcher's listening side, and the spawn loop. Tests should cover several cases. Repeated hosts must share one agent. Own-host ranks must get -1 outside Slurm but an agent under Slurm. Slurm placement must go round the nodes, and the step must cover exactly `agents` nodes.